The OCR test for refused, unknown, oversized and unanswered commands is flaky. It reads the status log as soon as the last unanswered [SCAN] times out. The program may not have written its own note about that command yet. The test should reliably see the final entry before checking the log.

Right now, after the loop where client.Execute("[SCAN]", 2000) returns tvn::OCR_NOT_ACKNOWLEDGED, the test reads the log with ocr::readStatusLog(kLog) straight away. It then asserts only that the log has at least 11 entries. But it goes on to copy the last 14 entries into tail. That is a mismatch: a log of 11 to 13 lines would make log.end() - 14 invalid. The timing is the real cause, though. The program logs "[SCAN]\tUNANSWERED" on its own schedule, after the client has already given up. So the read can race ahead of that write and catch a log that is short or out of order.

I'll poll with the existing waitFor helper until the log is non-empty and its last entry is exactly "[SCAN]\tUNANSWERED", and make that an ASSERT_TRUE so a timeout fails clearly. I'm not adding a fixed sleep, because that would be either slow or still flaky. After the wait, I'll raise the size check to 14 so it matches the tail slice. The indexed checks on log[2] and log[8] stay as they are.